The EEPROM file tests check two things in separate tests: that a hand-written file with comments and decimal words loads, and that a word with a leading zero (such as 0102) is read as decimal rather than octal. They should be one realistic case. A hand-written file should mix leading-zero decimals, hex and plain decimals next to comments. The test should confirm each kind lands in the right word, so the leading-zero rule is checked in the way users actually write these files.

Right now HandWrittenFileWithCommentsAndDecimalWords builds a file from a comment line, then the numbers 0 through 62 written in decimal with a newline after every tenth, then 0xFFFF with a trailing comment. It checks words 0, 62 and 63. A second test, ALeadingZeroIsDecimal, writes "0102 0x0066 08 0009" padded with zeros and checks that words 0 to 3 come out as 102, 0x66, 8 and 9. Those two tests overlap, and the leading-zero one never runs the parser with comments or line breaks around it. I'll fold the leading-zero words into the hand-written file. They go right after the comment line, and the decimal loop then starts at 4 instead of 0, so there are still 63 data words before the checksum and the word count stays correct. The "not octal 66" note moves into a comment above the text.

The test should pin down words 0 to 3 as 102, 0x66, 8 and 9. That covers 08 in particular, which octal parsing would reject, and 0009. It should also check word 4 as 4, to show the loop still continues in the right place after the prefix, plus word 62 as 62 and word 63 as 0xFFFF. The load still has to return 1 even though the checksum is deliberately wrong. The other EepromFile tests don't need to change.